In an editable drop-down combo, text the user or program has typed gets overwritten when list rows are added, removed or cleared. Adding a row, removing the selected one or clearing the list should leave the typed text alone, because otherwise the user's input is silently lost.

Today `afterStructureChange` restores the current row through `setIndexSilently` and then calls `columnsChanged`. That function calls `setModelColumn` unconditionally, and QComboBox rewrites the line edit whenever the model column is set or the current index moves. So in the editable style, removing the selected row or calling Clear lets Qt replace the typed text with a row's text or with nothing. I want to capture the line edit text in `beforeStructureChange`. After the structure change I will put it back, with signals blocked on the line edit, whenever it differs. The existing `m_textBefore` comparison then decides whether to emit `Change`.

I also want `columnsChanged` to touch the model column only when it actually differs. When it does, it should keep the typed text if no row is current. It should run before the index is restored so the restore wins. In `SetStyle`, setting the model column should move ahead of the point where the saved text is written back, so it cannot clobber that text.

The test should use the text column 1 and select row 0, then set a different text. It should remove row 0 and add another row, then check that the text survived. Finally it should clear the list and check that the text is still there and `ListIndex` is -1.